The max-depth test in the window test suite goes past its job. After checking the alert and that the cells are unchanged, it also writes a cells file and reloads the tree. Trim the test to what it is meant to check, and drop the include it no longer needs.

Today the test that hits the "Maximum depth" limit checks three things: the prompter's last message, the Exclamation icon, and that `w().browser().cells()` still equals `before`. It then goes on. It calls `writeCellsFile` at `cellsPathFor(m_tree)`, runs `DataLoad`, checks the cells again and removes the file. That tail tests cells-file persistence, not how the depth limit behaves. It also leaves a file behind if any `QVERIFY` between the write and the `QFile::remove` fails. I'll delete that tail and keep the alert and unchanged-cells checks exactly as they are.

With the tail gone, the include of "store/safe_file.h" has no reason to stay, so it goes too. The include of "store/cells_file.h" stays, because other tests in the file probably still use it; that needs a quick check. The round trip through the cells file is probably covered better by a dedicated persistence test. I should confirm such a test exists rather than assume it. The remaining test should pin only that exceeding the depth warns with the exclamation icon and leaves the cells untouched.